While the program waits for an external process it runs, the event loop keeps handling user input. Clicks and key presses made during that wait can start new actions before the process finishes. User input should be held back during this wait, as it already is for other waits on child processes.

runProcessAndWait starts a QProcess, and if it is still running it calls loop.exec() on a local QEventLoop until the process ends. It then reads the output and logs a warning on an abnormal exit or a non-zero exit code. A plain exec() delivers every event, mouse and keyboard included. So the user can trigger other work mid-wait, which then runs reentrantly inside this function before the output is read. The comment already claims this wait behaves like every other child wait, but the code does not.

Rather than add exclusion flags to this loop, I use the shared WaitLoop helper, calling ExecWaitLoop(loop) in place of loop.exec(). That keeps the policy in one place, next to ProcessEventsWithoutInput, which the export path now uses too. waitForStarted and the early return stay the same. A test should check that user input posted during the wait is not handled before the function returns, and that the process's finish still quits the loop.